The editor view model computes and caches blur and pixelation images for annotations inline, mixing bitmap cropping, coordinate flipping and cache bookkeeping into UI-facing code. This logic should live in its own reusable, testable unit so the view model only asks for an annotation's effect image.

Right now EditorViewModel::effectImage looks up a QHash<QUuid, QImage> by annotation id. On a miss it clips the annotation rect to m_baseImage. It returns nothing unless both sides exceed minimumEffectSide, which is 2. It flips the y axis because bitmap rows count from the top, copies the aligned pixel region, and calls AnnotationRenderer::blurImage or pixelateImage with pixelBlockSize 14. It then stores the result in the hash. None of this needs the view model's state beyond the base image, so I'll move it into an EffectImageCache class that is built with a reference to m_baseImage. The view model only delegates to it.

pixelBlockSize should be owned by the cache. The view model's constant then refers to it, so existing users of EditorViewModel::pixelBlockSize keep working. Invalidation deserves a look. Call sites that cleared or removed entries in the old hash probably need matching methods on the cache. Because the cache holds the base image by reference, m_baseImage must be declared before m_effectsCache. Tests should pin down several cases: a rect of 2 or fewer pixels in either direction yields nullopt, a rect partly outside the image is clipped, the vertical flip picks the correct rows, and a second call returns the cached image.